When a record handed to a command carries a text that is not valid UTF-8, the request still goes to the service. The service cannot read it and refuses it whole, so the caller gets a misleading result that reads like "try again". Such a record should be refused before anything is sent, with a result that says the text is wrong.

Right now Send and Post pass the record straight to send_command. The only local refusals are KV_ERROR_SEND_FAILED when the wrapper answers -1, plus the not-ready case in Send. Nothing checks the texts first, and when the daemon rejects a request that is not whole, the failure surfaces as something other than a bad-text error. The command data side already knows every text field of each record through the DataMember tables that WriteCommandData uses. So the natural check is a RecordTextsAreUtf8 next to it that walks those same members. It covers the item list only up to its count, and it returns true for unknown types, types without texts and null records. Keeping it there means the check and the serializer cannot drift apart.

In this file I add a small CheckRecordTexts that maps false to KV_ERROR_JSON_PARSE and 0 otherwise. I call it at the top of both Send and Post, so every path is checked, not only parsed commands. A last character cut short by the field width is not a refusal, because RecordText already drops it. Tests should pin down four things: an invalid byte in a text refuses with KV_ERROR_JSON_PARSE and send_command is never called; a truncated final character passes; a null record passes; and item slots past the count are not read.